When typing on the numeric keypad with NumLock on, the X11 key translation does not report keypad digits and operators the way Qt does. It gives no Qt key code for them and no keypad flag. The keypad should produce the same key codes and keypad modifier as Qt's own keyboard handling, so that widgets that act on key codes behave the same for keypad input.

Today keyOf runs the X event through XLookupString. If specialKey recognises the keysym, it sets out.key and the Latin-1 text and returns. With NumLock on, the keypad yields keysyms such as XK_KP_0 to XK_KP_9, XK_KP_Decimal or XK_KP_Add. specialKey probably does not map these, so they reach whatever handling comes later in keyOf, which still needs a look. The result is a key that doesn't match what Qt would report: not the digit or punctuation key, and no Qt::KeypadModifier. I will add a small keypadKey mapping. It turns the digit range into Qt::Key_0 plus the offset and switches the operators, separator, equal and space to their Qt keys. In keyOf it runs after specialKey and adds Qt::KeypadModifier.

I keep this apart from specialKey on purpose. Adding cases there would lose the keypad flag, and specialKey takes a shift argument these keys don't need. The text stays what XLookupString produced, so typed characters are unchanged. The keypad check comes after specialKey, so whatever specialKey already maps keeps its result. A test should feed keypad keysyms with NumLock on and check the key, the text, and that the keypad modifier is set.